The debugger needs data watchpoints: a way to stop a run when the emulated program reads or writes a chosen range of physical memory, and to report which access did it. Today the only stops are a trace count and a single PC breakpoint, so there is no way to find out who is clobbering a variable. A watch should catch every access, including those that normally go through the fast per-page pointers. It should record the address, the old and new byte, and which watch fired. When no watch is set, memory speed must stay the same.

Today rebuildPages fills readPages and writePages with direct pointers into region buffers for every slot whose physical page lies at or above kPageSize and is fully held by one region. loadByte and storeByte index those pages straight away. Only a null slot falls through to readPhysical or writePhysical. So an access to RAM or ROM that has a cached page never reaches code that could look at a watch, and a watch can't see most ordinary accesses. The fix is to keep pages that a watch touches out of the fast tables. If a read watch overlaps the page, readPages stays null. If a write watch overlaps it, writePages stays null. Those accesses then go through the slow path. touchesPage checks overlap against [physical, physical + kPageSize) using each range's half-open start and end, and it looks only at ranges of the matching direction.

I'd rather not add a check to the fast path itself, since that costs every access when no watch is set. With this approach the only cost is a watch != nullptr test on the already-unlikely slow path in loadByte and storeByte. watchedRead and watchedWrite wrap the physical access and record a hit. For writes, the old byte is read before the store and the new byte is read back after it, so a write that ROM drops shows as unchanged. Only the first hit in a step is kept. The observer will probably clear hit between steps, but that still needs a look. Whoever adds, removes or changes a watch must call rebuildPages again, or stale page pointers will skip it.

Tests should cover several cases. A read watch should not stop on a write to the same page, and a write watch should not stop on a read. A range that ends exactly at a page boundary should not null the next page. Bytes in the same page but outside the range should not count as hits. A write to a watched ROM byte should report equal old and new values. Finally, the step loop should show the watch stop through the StepObserver ahead of trace or breakpoint stops.